The service tests can only run against an SQLite file in the data directory, and the service is meant to run on PostgreSQL as well. When a test run points at a PostgreSQL server through VK_TEST_DATABASE_URL, this test file should work too. The wide-world test should check its seeded catalogue in whichever database the service actually uses, with SQL both engines accept. The schema-migration test should be skipped there, since the old schemas it starts from exist only as SQLite files. Without this, PostgreSQL support goes untested by these checks.

Right now the wide-world test builds a ServiceConfig with only a data directory and a Unihan directory. After seeding, it opens a Connection straight on dataDir/vokaran.db and counts distinct surname initials. It also sums `substr(name, 1, 1) IN ('王', '李', '张')`, which relies on SQLite turning a boolean into 0 or 1. On PostgreSQL that SUM over a boolean does not work. The service would also never have used that file in the first place, so the test would be reading the wrong database.

The fixture header now offers TestDatabase and VK_SQLITE_ONLY. I create a TestDatabase from the config before constructing the Service, because it sets config.databaseUrl to a fresh schema when the environment names a server. Afterwards I read through database.open(), which connects to the same target as the service, whether that is the SQLite file or the PostgreSQL schema. I rewrite the sum as a CASE WHEN that yields 1 or 0, which both engines accept. That seems simpler than a dialect hook for a one-off test query. The thresholds stay the same: more than 150 distinct initials, and more than 1000 / 10 for the three common surnames.

The schema test writes a schema-1 layout by hand into an SQLite file and checks that the Service migrates it. PostgreSQL support arrives with the current schema, so there is no older PostgreSQL layout to migrate. I skip that test with VK_SQLITE_ONLY when the URL is set. The test still opens the file directly, and since Connection is probably an abstract base now, it has to use SqliteConnection. The test file therefore includes core/Sqlite.h, which the fixture no longer pulls in because it switched to core/Sql.h. I should check that no other direct Connection construction remains in this file.

Both tests have to pass unchanged under plain SQLite. Under PostgreSQL, the wide-world test should produce the same counts from its own schema. The migration test should show up as skipped, not failed. The TestDatabase destructor drops its schema afterwards. It has to outlive the inner Service scope, and it does because I declare it before that scope.